When a conversion runs out of memory, the failure notice is itself put together from heap strings, so the one message that matters most may fail to appear. Each failure's German text is also built as soon as the failure arises. Labelling a path with its box ("alte Katalogdatei" or "neue Katalogdatei") works by finding the phrase prefix in that finished text and inserting into it. The date failure hard-codes "Spalten 56 bis 65". I want the out-of-memory notice shown without needing any memory, and the box label placed reliably. Notices must read exactly as they do today.

Today a `Failure` holds a code and a ready-made `description`. `PathFailure` builds "<phrase>: „<path>“" and appends the cause when there is one. `InBox` rebuilds "<phrase>: „" and checks that the description starts with it. If it does, it inserts the box label there, and otherwise it gives the failure back untouched. `DateTypeMismatch` builds its own text with fixed columns. So the wording is spread over several places, and the box depends on matching earlier output. Every one of these paths allocates. The notice shown for `kOutOfMemory` probably does too, and that is exactly the case where allocation can fail.

I could keep the string and only make `InBox` tidier. But the real fix is to keep the parts of a failure instead: the quoted path or field text, an optional cause, the box as a `string_view` to one of the constant labels, and the line and columns. A single `Describe` then words all of it when the notice is shown. `InBox` just sets `box`, so it can live next to the box labels in the converter. For the out-of-memory notice I move `FailurePhrase` into the header as `constexpr`. That lets the whole notice, intro, "[7]" and phrase, be composed at compile time into a fixed buffer.

`PathFailure` collapses to one overload with a defaulted cause. In `Describe`, `line > 0` marks a field failure, and an empty `box` and an empty `cause` add nothing, spaces included. An empty path still shows its quotes. The date columns now come from `kDateColumn` and `kLineColumns`, so the text follows the layout. Any remaining readers of `description` need a look and must switch to `Describe`. Tests should check that path texts with and without box and cause, and date texts for empty and short lines, match the old wording byte for byte. They should also pin down the exact out-of-memory notice.